JackOutputPort::PlayBuffer carries its own loop that walks a music buffer and forwards each event to the MIDI sender. The same buffer-draining logic belongs with the shared external-port code, so every output backend sends buffers the same way.

Today PlayBuffer returns DMUS_E_SYNTHINACTIVE if the sender isn't open. Otherwise it resets the buffer's read pointer, then loops over GetNextEvent. It ends with S_OK when GetNextEvent returns S_FALSE, returns any failure code, and passes group, bytes and length to sender_->Send. None of this is JACK-specific. Other output ports built on ExternalPort probably need the identical loop, so keeping it here invites copies that drift. I'll move it into a protected static SendBuffer on ExternalPort that takes the buffer and an IMidiSink. The JACK port then keeps only its open check and delegates.

The behaviour must stay identical. A failing ResetReadPtr returns its code, a mid-buffer failure stops sending and returns that code, S_FALSE maps to S_OK, and an empty buffer sends nothing. The header needs the IMidiSink and IMusicBuffer includes. Other ports with similar loops still need a look. A test should use a fake buffer and sink and check event order, the S_FALSE→S_OK mapping, and error propagation.